The event pass reports how it ended with a bare integer: 0 when it ran over the whole text, -1 when the processor cancelled it. Every caller and test compares against these magic numbers, which is easy to misread or get wrong. The outcome should be expressed as a named, type-checked result, so callers can only ask "completed or cancelled" and nothing else.

Right now RunSaxPass returns an int. It starts as 0, is set to -1 in the PassCancelled catch, and every other failure leaves as a ParserFailure throw. IsValidAgainst compares against 0. The check document stores the result in an int and tests for -1, and the tests assert equality with 0. Only two values are ever produced, so the int can hold states that mean nothing, and a caller that writes `!= 0` or `< 0` gets no help from the compiler. I'll put a scoped enum with Completed and Cancelled next to the declaration and return that. I prefer it over a bool because a bool would hide which truth value means "cancelled". With a scoped enum, stray integer comparisons fail to compile, so the compiler finds every call site for me. The header comment gets reworded too: it should say the function throws for every failure except a cancel.

Then every caller moves over: IsValidAgainst, the `passed` variable and its Cancelled check in RunSaxCheck, and the test expectations, which compare against PassEnd::Completed. Behaviour does not change; ParserFailure still escapes, and IsValidAgainst still catches it. In the same area I'm also dropping the duplicate m_filePath member and letting BuildVerdict use m_pathName. The existing tests pin the completed outcome.